The nutrient balance window and the material-flow balance window each build the same frame by hand. That frame is the main page control, the bottom bar (required-field note, screen print, calculator, back, next, close) and the open/close bookkeeping around FormShow and FormClose. Each window also opens its data sets the same way, using the farm number and the fertilisation year. Two copies drift apart and every fix has to be made twice. Both windows should share one implementation of this frame and behave exactly as they do today.

Today TFlaechenBilanzForm derives directly from tv::Dialogfenster and keeps its own reference haupt_. FensterAufbauen creates the vertical base layout, colours the panel and creates pgcGrund. It then builds pnlUnten with the "* Pflichtfelder" label, PrintBitBtn1, htbtbtnTaschenrechner, btnZurueck, btnWeiter and btnBeenden, and wires those buttons. A geoeffnet_ flag works with showEvent, done and the destructor so that FormShow runs once per showing and FormClose runs at most once. DatenmengeOeffnen sets the connection and SQL, binds the farm parameter and, when a bool is set, the year. It reports a tv::DbError through HinweisOK so the window stays usable. THoftorBilanzForm carries a near-identical copy of all of this.

The copies already differ in small ways. Hoftor gets pgcGrund from seitenleiste while Flaechen constructs a THPageControl directly, so I need to check that the shared page control looks right in both. Flaechen closes with QDialog::accept and Hoftor with done(1). Since Accepted is 1, the two are equivalent, and one shared close path is fine.

My plan is a common base class in foundation/controls that both forms derive from. It owns haupt_, pgcGrund, the bottom-bar buttons, the next/back handlers, calculator wiring, the open flag, showEvent/done, betriebsNr, duengejahr and DatenmengeOeffnen. FormShow and FormClose become virtual overrides. I prefer this to a free helper that only builds the bottom bar, because the lifecycle flag and the data-set opening are duplicated too, and a helper would leave those copies in place.

Ordering matters. FensterAufbauen still calls pgcGrund->addTab and connects currentChanged on pgcGrund, so the base must create pgcGrund before the derived form fills it. A separate call, made after the tabs are added, then assembles the layout and bottom bar. The pick-list connections stay after that call as before. The destructor is the other trap. A base destructor cannot dispatch to the derived FormClose, because the derived part is already gone by then. Each derived destructor therefore has to call a base helper that closes only if the window is still open.

For DatenmengeOeffnen I am replacing the bool with an optional year-parameter name. dsGabenEntzuege passes "Jahr" and the pick lists pass nothing, which reads better than a bare true/false at the call sites. The error handling keeps its current shape. In the headers, the removed members (pgcGrund, the buttons, haupt_, geoeffnet_, betriebsNr, duengejahr, btnWeiterClick/btnZurueckClick, showEvent/done) go away, and the include switches from Eingabeverhalten to the new header. FormShow still uses haupt_ and duengejahr(), so the base has to expose both to subclasses. Hoftor's own DatenmengeOeffnen and any other callers of the removed members still need a look, as does anything that looks up the buttons by object name.

A test should pin down several behaviours. FormShow runs on first show, and FormClose runs exactly once, whether the window ends through btnBeenden or is simply destroyed while open. btnWeiter stops at the last page and btnZurueck stops at the first. dsGabenEntzuege receives the year parameter and the pick-list sets do not. A failing open shows the hint and does not abort the remaining lists. Both forms should end up with the same bottom-bar widgets and object names as before.